One quit test that loads the Exchange address book picker from a slow server builds its own Exchange setup: sandbox folder, auth config, peer server start, account settings. The quit-while-waiting tests already have an equivalent setup of their own. This duplication means any change to the fake Exchange account has to be made twice. Both test groups should share one Exchange setup and behave as before.

In `TheExchangePickerLoadsFromASlowServer`, the test creates the `ews` folder and starts a local `PeerProcess` running ews_peer.py with the server cert and key. It sets the account type, login, password, URL, CA file, selected address books and the `Contacts` address book. Its `configure` lambda writes config.json with 5 contacts, basic auth and, when slow, a delayed `FindFolder` reply. `QuitWhileWaitingTest::useExchange` does the same things. It writes the config first, which the server rereads on each request. It starts the server and sets the account only while `m_ews.port()` is 0, so a second call only changes the replies. I plan to move `useExchange` and `m_ews` up into `QuitFixture` so both test classes inherit them, rather than copying the helper again. Then `configure` only has to pass the slow `FindFolder` reply, or an empty object.

One difference needs a check. The fast case used to omit `replies`, and now it writes an empty `replies` object. ews_peer.py probably treats the two the same, but I should confirm that. The local `folder` stays, since other code in the test still uses it. The test should still show a slow load, and then a normal one after the switch, against the same running server.